Clipping copies of sample buffers still run through the generic per-sample loop. They cannot be swapped for a faster kernel the way the other pel-buffer operations can, and there is no way to measure or test them like the others. We want that same dispatch, coverage and benchmarking for clipping copies.

Right now AreaBuf<Pel>::copyClip walks every sample with forEachSample, clipping src.at(x, y) through low16(clip(...)). Because it never goes through g_pelBufOP, a SIMD build has nothing to override. I'll give PelBufferOps a new slot for a clipping-copy kernel. It takes source and destination pointers and strides, width, height and the ClpRng. The slot goes at the end so the existing offsets stay where they are. NUM_SLOTS becomes 23, and the static_asserts and load-time test have to be updated to expect the scalar core in slot 22. A scalar copyClipCore fills the slot by default, and copyClip calls through it. The width == 1 check stays in place.

The contract allows the source and destination to be the same rectangle or not to overlap at all. So the checker should run out of place and then in place. linTf already does that, so I'll pull out a shared helper rather than copy it. For the benchmark, a new BM_CopyClip sits next to BM_Reco and also covers width 4, since narrow blocks are probably where vector code behaves differently.